The code is named in two styles at once. The application shell and the classes around it (windows, services, settings, sign catalogue) mix PascalCase methods such as StartProgram and ShowMainWindow with camelCase ones such as farewellWindow and writePendingStamp. Some names also carry type prefixes or underscores (intCoBrandRandomNumber_, CoBrand_Randomize, lblAppeal_), or say less than they should. Calls into Qt read differently from calls into our own code. I want one consistent camelCase convention that matches Qt, with clearer names where the old ones mislead. The program's behaviour must not change at all.

Today Shell drives the whole run. Its entry point ignores SIGXFSZ, asks the services whether another copy is running, seeds the random source, checks the update reminder, switches to Verdana, shows the main window and draws which promotional label goes in front. Almost every one of those steps is spelled in PascalCase: StartProgram, IsAnotherCopyRunning, SeedRandom, CheckUpdateReminder, ShowMainWindow, CoBrand_Randomize. Yet useVerdanaFaceByDefault, runAfterFirstPaint, farewellWindow and services() sit right next to them in camelCase, and so do the Qt calls: adjustSize, activateWindow, frameGeometry. The same split shows up in the settings store (Value/SetValue next to QSettings' value/setValue), in the farewell window's helpers (TrimBlanks, AddNavyFrame, Appeals) and in the free helpers (Verdana, Twips, Px, AddLabel).

There are two directions the code invites: move everything to PascalCase or everything to camelCase. I am going with camelCase. Qt's API is camelCase and cannot change. Any virtual we override from Qt has to be camelCase anyway, and the newer parts of our own code already follow Qt. Going to PascalCase would leave every line that touches a widget mixed, which is exactly the problem.

While touching these names, I also fix the ones that say the wrong thing. CoBrand_Randomize does more than handle co-branding. The header says 1, 3 and 5 bring the co-branding label forward, 2, 4 and 6 the home-business label, and 7 changes nothing. So drawPromotion, with promotionNumber_ and promotionNumber(), describes it better and drops the int prefix. CurrentReading becomes reading(), matching services(). StartProgram becomes start. lblAppeal_ becomes appealLabel_. In the settings class, the static Key helper becomes settingsKey, so it reads plainly next to the value/setValue overrides and to QSettings' own methods.

Nothing about behaviour may move. The draw keeps std::nearbyint(r * 6.0f + 1.0f) and its round-half-to-even note. The reminder keeps its three actions, and the quiet stamp is still deferred to writePendingStamp. unloadAllAndEnd keeps its ending_ guard. showReading still returns quietly for an unknown sign. The farewell window still reseeds and clamps its pick of the four appeals to index 3. I rename only identifiers and change no expressions.

The renames reach every caller. That includes the Services interface and its Qt implementation (showMessage, settings, today, endProgram, openAddress, random), SettingsArea's overrides, SignCatalogue::find and rows, ResultWindow::fill, MainWindow's bring-to-front pair, FarewellWindow::showOnTop, and probably main() calling start. The override keyword catches any base and derived pair that drift apart, but non-virtual members do not get that check. One thing still needs a look: whether any new camelCase name on a QWidget subclass now hides a QWidget member of the same name. The rename is only harmless if it introduces no such shadowing.

Existing tests need their calls updated to the new names, and nothing else about them should change. They should still pin the behaviour through the new names. The promotion mapping for each number 1 through 7, including that 7 leaves the labels alone, should hold. The reminder should stamp, stay quiet or ask as before. start should return false and end when another copy runs. showReading with an unknown name should leave the reading untouched. A clean build with every override intact is the other half of the check.